A request frame whose "seq" is a CBOR negative integer below -2^63 is something CBOR can encode but no 64-bit field can hold. The concern is that such a value could be wrapped into an ordinary seq and the request answered as if it were well formed. What we want is for the real server process to treat it as a protocol violation: it drops the connection without replying, and because that was its only client, it exits. This needs an end-to-end check against the spawned server, not just the decoder in isolation.

The decoder-level tests in the transport already cover integer ranges. They include the two CBOR encodings of -2^64 and -2^63-1, and a hostile-request list feeds "seq -2^64" and "seq -2^63-1" to a scripted server. What none of that shows is that the shipped server binary reads its requests with that same strict decoder. The server test file already has a ServerProcess area, so a test there that runs the real executable is the natural place to pin this down.

I want to drive the server directly rather than through CreateObject. The client library would never emit such a seq, so I have to hand-build the frame. I create a socketpair, spawn HBX_SERVER_PATH with one end mapped to automation::kInheritedSocketFd, and set TRELVA_AUTOMATION_FD in its environment. Then I wrap the other end in a FrameChannel, wait for the hello and take "root" from it.

The request is an "ids" op asking for "Version". I write the CBOR map by hand: a four-entry map header, the text keys, the raw seq bytes spliced in, the root re-encoded with nlohmann::json::to_cbor, then the name. Adding a 4-byte little-endian length prefix turns it into a frame, which goes out through SendRaw. That method probably needs a check: if FrameChannel has no raw send yet, it has to be added.

The expected result is that Receive reports Closed rather than Frame, and I dump any reply in the failure message so a wrapped answer is easy to see. After that, sys::WaitFor must see the process end within the timeout. If it doesn't, I terminate the process so a failing run leaves nothing behind, and then report that the server did not end.

I run both cases in a loop. -2^64 is the all-ones payload. -2^63-1 is the first value just past INT64_MIN, and it is the one most likely to slip through a cast. I deliberately leave -2^63 itself out here, because it is in range and would simply get a reply. This test needs includes for FrameChannel, Server, ChildProcess, sys/socket.h and unistd.h. The other ends of the socketpair need closing: I close the child's end in the parent right after spawning, so the only thing that can produce Closed is the server dropping the connection.